The player cannot take a live source. A camera such as /dev/video0 or a named pipe given as input either hangs at startup or is handled like an ordinary file that can be measured and sought. Users want to play live video from a webcam or a FIFO the way they already can from standard input.

Right now inputProblem lets only "-" and sequences through. Every other path gets the file checks, starting with is_directory and then probably an open to see if it can be read. On a FIFO with no writer, opening it blocks, so the player stalls before it starts. I want a small predicate, isDeviceInput, that asks std::filesystem::status, without opening anything, whether the path is a character file or a FIFO. It must return false on any error_code, so a missing file still falls through to the normal error message. inputProblem then skips its checks for such paths, the same way it does for standard input.

The predicate belongs in this file next to inputProblem, and the header must declare it. The decoder side probably needs to treat these paths like "-": no measure, no seek, no listed files. It also needs to pick v4l2 for character devices so FFmpeg does not try to probe a camera as a file format. For tests, I want inputProblem to return empty for a mkfifo path without blocking, and a nonexistent path to still report a problem.